The shape tool has no tests for two awkward situations. In the first, the host refuses to create a new page object: the tool should then insert nothing, record nothing to undo, and fall back to the select tool. In the second, a shape is drawn from the path tool after the previous new shape was undone: the undone object must not come back into the page. Both need pinning down so regressions show up.

The test host can already refuse HostPageObjectClone calls through clones_to_refuse, but it has no way to refuse HostPageObjectNew. So the shape tool's handling of a null new object is never exercised. I'll add a matching counter, new_objects_to_refuse, to Host. HostPageObjectNew then decrements it, logs a "refused" event and returns nullptr while the counter is positive. A separate counter fits better than reusing the clone one, because a shape drag may also clone, and I want to refuse only the creation. The first test sets the counter to 1 and drags a rectangle from the gallery. It expects no objects, an empty undo list and Pagewright_SelectTool as the active tool.

The second case concerns a stale edit target. After a drag and an undo, the rectangle is out of the page but probably still referenced as the tool's target. Switching to Pagewright_PathTool opens no session on it, so drawing another shape from there must not reinsert it. I expect the page to stay empty, the path tool to stay active, and the undo list to hold only "(Add new shape object)".